The archive window can only be driven with the mouse. Pressing Enter in its list of copies does nothing, and neither does Escape. Users who work from the keyboard want Enter in the list to act as "Възстанови" and Escape to close the window, the same way other windows now answer these keys.

In the archive window (window 14) the only ways to restore or to close today are clicking Command1 and Command2. The keys are being reworked across several windows: the report forms call setUpKeys and get accelerator captions, and the workbook window now closes on Escape. The archive window should behave the same way. Enter pressed in List1 should do what the restore button does, and Escape should close the window through the same path Command2 uses. That way the "nothing to put back" warning and the rule that a cancel leaves the data alone still hold.

The test has to prove the keys run through the real handlers. So I send the keys to List1 itself rather than clicking. For the empty-archive case, Return should produce exactly one Warning. Escape, after the deferred deletes are flushed, should leave windows.window(14) as null.